When part of the window is erased and redrawn over a named page background, that area should show the page's picture again rather than a blank box. This keeps updates from punching holes in the background. When no page is named, nothing should be drawn and the caller clears the area itself.

Today the test for the page background only checks Draw_Page_Background over the whole target: the left pixel at (0,0) and the right one at (7,7) match the named page. I want a routine that puts the page's picture back under a single rectangle and tells the caller whether it did so. It returns 1 when it restored the box and 0 when there is no page (gPageBackgroundName empty), so the caller falls back to clearing. That seems better than having every caller redraw the full background, since only the damaged box should be touched.

In the test I clear the target to black and restore the box {3, 2, 5, 4}. Pixel (3,2) should match the left page colour and (4,3) the right one. Pixel (5,3) must stay black, which pins down that the right edge is exclusive. After the name is emptied, the same call should return 0.